The converter tests (mass, density, speed, flow, filtration, torque and others) address each edit box in two different ways. Reading results and some focus checks go by the edit's number, but typing, focusing and the opening-focus check reach straight into the form for named members such as `m->Edit2` or `d->Edit11`. That ties every test to the form's field names and makes the suites read unevenly. I want all interaction with a converter's edits in these tests to go by edit number, with every expected value left exactly as it is.

Today each fixture offers `T(i)` to read the text of edit number i and `E(i)` to get the edit itself. The mass test already uses `E(edit)` inside a loop in `ElLimiteDeLaUmaO16` to check that focus doesn't move. Everywhere else the tests do the same job through the concrete form pointer: `Escribir(m->Edit14, ...)`, `Enfocar(m->Edit6)`, `EXPECT_EQ(f->Foco(), m->Edit1)`, and in flow `c->Edit3->SelLength()`. So one test body mixes two ways of naming the same control. When the reader sees `T(14)` a few lines after `Escribir(m->Edit14, ...)`, they have to trust that both point at the same box.

The root of it is that the typing helper `Escribir` takes an edit object, not a number, so it was simplest to pass the form's member. The focus and selection checks followed that habit. I want the number to be the only way a test names an edit. Then the tests depend on the fixture's mapping from number to control and not on what the form happens to call its fields. That matters because forms differ in which members exist. Mass, for instance, asserts that `FindComponent("Edit27")` is null.

Changing only the call sites to `Escribir(E(2), ...)` would work and touch less. But nearly every use of `Escribir` would then read `E(n)`, and the number-first style would still only be half there. A form of `Escribir` that takes the number directly reads like `T(n)` and keeps the common case short. It probably belongs in the shared fixture base, which I still need to check, so every converter suite picks it up. For `Enfocar`, the focus comparisons and `SelLength`, going through `E(n)` is enough. Those are rarer and need the object anyway.

I'll keep the scope tight. Labels and buttons such as `m->Label26->Hint()` and `d->BitBtn1->Default` are not numbered edits, and they stay as direct member access. I'll also leave `f->Caption()`, `ComponentCount()` and every expected string untouched. This is a pure refactor of how the tests address controls. Other converters in the same files, like Torque and Filtrado with their own form pointers, need the same treatment so no suite is left on the old style. I'll sweep each test file for `->Edit` to catch stragglers.

The edge cases are about identity. `E(n)` must return the very same object the form focuses, or `EXPECT_EQ(f->Foco(), E(1))` turns into a pointer mismatch. That covers the places where focus is expected to jump back to edit 1 after an overflow reset, in speed and flow. The numeric `Escribir` must do exactly what the object form did: focus the edit, replace its text and trigger the same change handling. Otherwise results like `T(2) == "0,45359237"` or the flow `SelLength() == 2` after an invalid paste could shift. Decimal-separator tests such as `Abre(QLatin1Char('.'))` shouldn't care, since only the addressing changes.

For verification, no assertion gets a new expected value. The existing suites passing unchanged is the real check that `E(n)` and the numeric `Escribir` reach the same controls as the member pointers did. I'd also run through one test per converter that checks focus after an overflow or reset. That confirms the number-to-edit mapping for the first edit, which is where a wrong index would slip by most quietly.